The label printing code decides which printer to drive by comparing the SierraPrint option against bare numbers: 0 is the Sierra, 1 is the Dymo, and anything else picks a sheet layout. The same codes are probably read elsewhere, and nothing ties them together. The "Alert:" caption is also defined again in several files. I want each print target and this caption defined once, so that adding or renaming a target cannot leave one path out of step with another. What gets printed for each current setting must not change.

Today PrintLabels reads options_.SierraPrint into an int. A value of 0 runs runSierra, 1 runs runDymo, and every other value goes to the sheet path with layout 3 when the value is 3 and 4 otherwise. PrintInstantRow repeats the Dymo check as SierraPrint == 1 and sends every other value to the Sierra Sport. The meaning of each number exists only in these comparisons. I will describe each target once, with its driver and its code, and branch on the driver instead of the number.

The two call sites need different lookups. PrintLabels always has to print somewhere, so it wants a lookup that always returns a target, and it takes the layout from that target's code. PrintInstantRow only needs to know whether the setting is the Dymo, so a lookup that can return nothing fits it. A missing target then falls through to the Sierra Sport, as any value other than 1 does now. The edge case I have to check is an out-of-range setting such as 2 or 5. Today that prints with layout 4. The always-returning lookup has to keep doing that, and not fail or fall back to the Sierra.

The shared caption follows the same idea. kAlert and the inline "Alert:" literals in the other files move to one common header. A test should check, for each SierraPrint value including unknown ones, which driver runs and which layout is used. It should also check that PrintInstantRow uses the Dymo only for 1.